When a traffic cycle starts a new hour, the bytes counted in that same cycle are lost from the hourly stats: they land in the totals but in no hour. A device's hours then no longer add up to its totals, and a restart, which rebuilds the totals from the hours, can lower them. Every counted byte should land in the hour it was counted in.

The hourly accumulator sets `bytes_start` from `d.bytes` on its first sample, and from `d.bytes` minus `hour_bytes(acc)` on recalibration. Both use totals that already include this tick's counting. So whatever a cycle adds while starting a new hour is taken into the baseline instead of the hour. It sits in the running totals but in no hour, and rebuilding the totals from hours after a restart comes out lower. The fix is to set the baseline from the totals as they stood before this tick's counting. That needs the amount added this cycle. I am adding a `counted` field to `Device` and to `DeviceTraffic` to carry it, and `saturating_sub(d.bytes, d.counted)` takes the place of `d.bytes` in both baselines.

I prefer this to keeping a previous-tick snapshot of `bytes`. `prev_bytes` is tied to the rate sampling interval, so it may not match what the counting step just added. The counting code, probably elsewhere, has to reset `counted` each cycle and fill it in, and also copy it into `DeviceTraffic`. Because `bytes` saturates, subtracting `counted` can go wrong near the ceiling. The subtraction also saturates, so it never wraps. A test should start an hour on a tick with nonzero `counted` and check that the hour's bytes equal `counted`. It should also check that the sum of the hours equals the totals across an hour boundary and across a recalibration.